The match tests each keep their own copies of the key codes and of the helper that waits for the game to load at 640×480. The other game test files are dropping their copies in favour of shared ones, and this file should follow. Its coverage also overlaps the new acceptance test and the join-screen test. It pins all eight start cells, checks that Escape pauses a running match, and names a screenshot test as the owner of how the match looks. Each behaviour should be owned by one test. The match test should still check what only it checks, including the darkening of the game-over overlay.

Today this file defines its own KEY_ESCAPE, arrow and KEY_V constants. It also has a Ready() helper that resizes the harness to 640×480 when needed and expects FinishLoading to succeed. The shell test has a near-identical Loaded(), and the menus test pulls helpers from a menus_support header. Those copies are being retired. The menus test now includes the harness and a shared support header and calls Loaded() and key names like KEY_ENTER, KEY_B and KEY_ESCAPE without defining them. So I can probably delete my constants and Ready(). I will include the support header, switch to using namespace zephrine_test, and call Loaded() everywhere Ready() was used, including inside Round() and PlayMatch(). I still need to confirm that the shared Loaded() defaults to 640×480 and that every key I use, including KEY_V and the arrows, is exported.

The header comment points at a screenshot test for what the match screens look like. That ownership is moving to the acceptance test, so the comment should say so. The acceptance test is also meant to play a whole match with a pause. The Escape-during-play case in RoundEndAndQuitKeys duplicates that, so I drop it and note where it lives.

With that case gone, both remaining cases end the same way: on the menu, not paused, with m_anyKeyHeld at 1. The screenAfter and paused fields become pointless, and so does the app->m_paused reset that cleaned up after the pause case. I will fold the three checks into one vector comparison, streaming k.screen on failure so it still tells me which case broke.

StartCellsAndTheSegmentRing currently checks the truncated position of all eight riders. The order of all eight is really the join screen's concern, and the menus test reaches that screen through OnJoin. I will keep only riders 1 and 2, which are enough to pin the geometry. I will compare the raw floats exactly rather than truncating, against 64, 72, 575 and 408. The non-obvious number is 575. The screen factors are taken in double precision, so 0.9 of 640 lands on 575 rather than 576, and a comment should say so. An exact float comparison will catch any drift there that truncation would hide.

The game-over section runs 90 updates and then expects SCREEN_MENU_RETURN with m_gameOverTimer at 71. Nothing in it checks that the overlay actually darkens the match. I will split the run into 60 updates, a screenshot check, then the remaining 30, so the 90-update expectation stays unchanged. The probe pixel is the framebuffer at row 239, column 1, which should be the left wall. Masked to RGB, it should be near 0x4d2727, the wall's pink at 30%. Blending rounds differently across renderers, so I will use the shared Near with a tolerance of 6 instead of an exact match. I am assuming Screenshot() returns a 640-wide row-major array.

What the tests should pin afterwards: Escape in the countdown and V on the last round-won update both land on the menu unpaused with a key held; riders 1 and 2 start at the exact floats; and the overlay has darkened the wall at update 60 while the timing at 90 is unchanged. The whole-match replays from seed 1234 only swap their loading helper, so their recorded rounds should not move.